Starting a new interface while clearing the data folder deletes the link setting files and text pages without warning. Undo afterwards brings back only the design, not those pages, so the user loses work. The tutorial's first step starts a new interface in this way, so it has the same problem. New's question should say that the pages will be deleted as well. Cancelling it should leave the design, the pages and the tutorial step as they are. Undo, even after the designer restarts, should bring back both the design and its pages.

When New is answered No, the designer writes the empty template, deletes the page files, text pages and shared text that sit directly in the data folder, and restarts through Timer4. The undo copy holds only the design, so N17 restores a design whose pages are gone. The question New asks also says nothing about the pages. The tutorial's first step goes through the same New path, probably with the same question and the same gap.

I want to keep the deleted pages with the undo copy taken at that moment. Undo then restores them together with the design. The kept pages must belong to that one undo copy. Keeping them in a side folder that any later undo would restore is the obvious alternative, but then stale pages could come back over a different design. So an ordinary undo copy taken later should drop them, and so should an undo copy that was changed behind them. Because New restarts the program, the kept pages have to live on disk next to the undo copy and survive the restart. The question also needs a line saying the link files and text pages go too. Existing tests that compare New's question word for word without clearing keep it without that line.

The tutorial test should pin down several things. Cancelling leaves step 1 both in memory and on disk, with the design untouched and the first page still there. Answering No shows the clearing wording in the second message, after the first, cancelled question. Once the timer has run out, the program has started exactly once, the stored step is 2 and the pages are gone. After a restart, N17 is enabled, and clicking it restores the design and each page with its own content, with no errors reported.